Index rebuilds need to open a table exclusively without its existing index file also being opened. Today opening a work area always opens the companion index when one exists. That gets in the way of a rebuild that deletes and recreates that index from scratch. Ordinary opens should keep working as they do.

Right now openArea(number, path, alias, exclusive) always opens a table's index file along with the table, if one exists. The new rebuild path in the data layer opens the table exclusively and removes the companion CDX. It then packs and adds each tag again. Having that same index open in the area while it is removed and rebuilt is at best pointless and at worst conflicts with the delete. So the opener needs a way to skip it. I'm adding a trailing withIndex parameter that defaults to true. Every existing caller, including tests that call openArea with four arguments, then compiles and behaves unchanged. The value passes straight into xbase::OpenOptions::withIndex.

I prefer this to a separate open function, because busy-table handling and netErr stay in one place. The header comment needs to say what false means. A test should check that an area opened with withIndex false has no index attached, and that the rebuild leaves a fresh CDX behind.